When a download stalls because the controller stops giving verdicts on blocks, the program now sends the end sequence to tell the controller the transfer is over. The device emulator used in tests cannot yet act like a real controller that hangs in block mode. Such a controller takes no end sequence and answers no poll until it is power-cycled. The emulator needs to be able to do that, so tests can check the user is told "The ZOLT does not answer. Switch the ZOLT off and on again."

Today the emulator's device model handles the block-silence setting, silentAfterBlocks, the same way on both paths. TransferBlock does it for flash and restore transfers, and RawBlock does it for an RFP code load. Each just returns std::nullopt, which means no verdict. Nothing remembers the silence. So the end sequence that follows is still taken: EndOfTransfer returns 0, or ends the RFP load. Polls are presumably still answered too. That is the "restarts on the end" controller, but not the one that hangs. I will add a hangInBlockMode switch. The silence on both paths will go through one helper, FallSilentInBlocks. It records FHungInBlocks from that switch and returns nullopt, so the two call sites cannot drift apart.

EndOfTransfer becomes std::optional<int> and returns nullopt while FHungInBlocks is set. Its callers still need a look so they send no reply then. The poll handling also needs a look so it stays silent until Emulator::Reset. The flag has to be cleared wherever a new transfer begins: StartTransfer, RequestFlashDownload, and the start of an RFP load. A stale hang must not leak into the next case. The tests should cover both controllers on each path. Each should read exactly one end sequence. The restarting controller goes back to polling, and the hung one leads to the power-cycle message.